When a call's finish is still waiting for its answer as the app shuts down, it is sent again at the next start. That resend does not seem to clear the call's state properly. If a later call reuses the same call id, its record can be mixed up with the old one. In particular, if that later call created a lead and its finish is refused, the lead should be deleted as usual. Today that cleanup is not reliable. Each call should be handled on its own, even across a restart and a reused id.

The restart test, registrationSurvivesRestart, builds a CrmPortalModel from keywords in the portal string. It sets failRegisters, knownContact, hangRegisters and hangFinishes, and handles holdtoken, but it never sets registerCreatesLead. The scenario test does set it. So no restart case can make a register create a lead, and the path where a refused finish deletes that lead is never tried across a restart. The suspect path is the "holdfinish" one. The first run's finish hangs, the app restarts, attachOwedRecordings runs, and the finish is sent again before the recording is attached. After that resend succeeds, the client probably keeps something keyed by the call id. A new call with the same id could then be matched to the old call, and its refused-finish handling would not issue crm.lead.delete for the new lead.

I intend to fix the client so a finish that is sent again after start forgets its call once it is done, just as a normal finish does. The exact spot still needs a look. The visible work here is in the test. registrationSurvivesRestart reads "createslead" into registerCreatesLead, so restart rows can create leads. A new row uses "holdfinish createslead sameid". The first run goes start, ring a, answer a, end a. It expects a register, show(1, 7), the crm.lead.update of lead 31 and the hanging finish(1, 7, 200). After the restart, the resend finish(1, 7, 200) and attach(1) come first. Then a second call with the same id registers, shows as 2, updates lead 31 and sends finish(2, 7, 200). That finish is refused, and crm.lead.delete ID=31 must follow.

Timing matters most. If failFinishes were set from the start, the resent finish would be the one refused. It would then fall under the rule that a finish refused after an unanswered try is not logged as refused. So for "sameid" I wait until the task queue is empty and not busy after the restart, and only then set failFinishes to 1. That way only the next call's finish is refused, and the row tests the forgetting rather than the refusal rules. The wait reuses the same QTRY_VERIFY_WITH_TIMEOUT condition, with the same 30000 limit, that the "finish" step already uses.

Other rows should not change. Only rows whose portal string contains "createslead" or "sameid" see the new settings, and no existing restart row uses them. The test must fix the order of calls. The resend and attach come before the second call's register. The lead delete comes last, after the refused finish(2, 7, 200). Any leftover state from the first call would show up as a missing or extra call there.